Several Qt test suites each set up the same bookkeeping on their own. In init(), each one resets a counter of shown error reports and installs an ERP show hook that bumps it. Some also install a message-dialog hook that collects the requests and answers a fixed value. The counters are named differently from file to file (shows, showCount). Every new suite copies the lambdas again. I want one shared test helper that records shown reports, and optionally the dialog requests, so every suite counts failures the same way and reads the same. No test expectation should change.

Right now the prefs-file test's init() calls ERP::ResetForTests, zeroes an int shows and calls ERP::SetShowHook with a lambda that increments it. The tests then compare shows against 0 or 1. The element-formula, platform and model suites do the same under showCount or shows. The pipe catalogue suite also installs Globals::SetMessageDialogHook, which appends to a QList of MessageRequest and returns 1. This is pure duplication, and the drift in naming shows it is already diverging. I'll put a small testing::MessageRecorder in the shared test directory next to failing_calls.h. It has a public reports counter and an asked list. installReports() hooks only the show hook. install() hooks both, answering dialogs the way the catalogue suite did.

Each init() reassigns recorder to a fresh default value and then installs. The fresh value resets the counts per test. Installing only after the reset matters because the hook lambdas capture the recorder by address. The recorder is a member of the test object, so that address stays valid for the object's lifetime. I keep installReports() separate from install() on purpose. The model suite clears the dialog hook itself with SetMessageDialogHook({}), and the prefs suite never touched it, so those suites must not gain a dialog hook.

In this file, shows becomes recorder.reports in the three comparisons. The expected counts stay the same: 0 for defaults and for damaged files, and 1 for the half-null prefs array. The platform suite's failing-report test installs its own throwing hook. It can still bump recorder.reports directly because the field is public. The existing tests are what pin this down, and they should pass with the same numbers.